The route-editing menus call straight into the navigation task when the user picks "Travel Route". To do that they include its views header. The same kind of upward call shows up elsewhere, in the info layer and the nav infobox. These ties pull the navigation task into every build and test of the edit code. We want the edit menus to stop depending on the navigation task. Travelling a picked route must still work once navigation is present, and when it is absent the pick should do nothing and not fail.

Right now MENUS_vTravelPickedRoute calls T_NAV_vTravelSavedRoute(nIndex, 0, bReverse) directly. That is the only reason this file includes t_nav_views.h. It makes the edit module know the navigation task and link against it, so the picker tests cannot run without dragging navigation in. The cleaner direction is for the lower layer to expose a hook and for the navigation task to plug itself in. The info layer's waypoint-manager check and the infobox's current-route lookup get the same treatment. I'll declare a function-pointer type in the edit header with the same (index, start point, reverse) shape. I'll keep it in a std::atomic and set it through L_HOOK_bSetOnce so registration happens once, before the tasks run. An ordinary global or a settable setter would invite races and re-registration. The callback-argument setup functions the menus already use don't fit, because travel is a fixed system action and not a per-call choice.

When nothing is registered, the travel pick must quietly do nothing. The menu should still close to NAV_EDIT_NONE as before. The navigation task needs to register its travel function at startup. That wiring still needs a look, since without it travelling silently breaks. A test should open the travel menu and pick a route twice, once before registering and once after. It should check the state returns to NAV_EDIT_NONE both times, and that the hook fires exactly once, only after registration.